The battle sources and their tests do not follow the project's formatting style. Some one-line local structs and function bodies should be expanded, the includes are not ordered consistently, and trailing comments are not aligned. Reformat the code so a formatter check passes and future diffs only show real changes. Behaviour must not change.

In the rewards test file, rewards.h is the header under test, but it sits among the other project includes after gtest. The local Case structs in the victory tests are written on one line. The formatting rules this code is probably moving to put a test file's own header first, on its own, and give each struct member its own line. So I move rewards.h to the top and expand the two Case structs there: location/points/music, and skill/reward/money/line. Nothing else in the file changes, and the test logic and expected values stay exactly the same.

The same pass applies to the other battle files. I expand single-line helpers such as Num and ExperienceForNextLevel and the step wrappers, wrap long AddLogLine and AddScore calls, and re-align trailing comments and case tables. This is purely a formatting change, so there is nothing new to test. The existing tests must still build and pass unchanged, and running the formatter again must leave the files as they are.